The FITS details form takes whatever the user types and keeps it as is. Accented names cannot go into a FITS header, paragraphs keep their trailing blanks, overlong comments are not cut to what is stored, and dates are accepted in any form. I want typed texts read back as plain ASCII that the file can carry. Apostrophes must stay. History and comment should lose trailing blanks and be held to their stored length. A date should be either empty or a real YYYY-MM-DD date.

Today, ReadBackFitsDetailsForm probably copies the form's texts into FitsDetails unchanged. Elsewhere, history and comment came back padded with spaces to 255 characters, and a typed "Kemble's Cascade " or an accented observer name reached the header as typed. I want the read-back to normalise the texts. Every field is spelled in ASCII, so "Zoë Ångström" becomes "Zoe Angstrom". Apostrophes survive, since the encoder doubles them inside the card quotes. Paragraphs lose trailing blanks and are capped at 254 characters. Transliterating is kinder than refusing the input, and doing it at read-back means the image dialog and the settings copy both get the same texts.

Dates are different. Guessing what "7/12/2026" means is risky, so I want a check that reports a problem rather than silently converting. The check takes an empty date, which means no date card, and a valid YYYY-MM-DD. It turns away "2026-12-7", month 13 and free words like "today". The tests should pin the ASCII spelling, the apostrophe, the trimming, the 254 cap, and each good and bad date.